The file-local paint box pointer in the anonymous namespace is named in PascalCase, FramePaintBox. That makes it look like one of the shared globals such as Midi, Timer and BackBuffer. It should follow the lower-camel-case convention for internal variables, so readers can tell at a glance that it is private to this unit.

The unit keeps a pointer to the main window's paint box in an anonymous namespace. CommonStart sets it from window.FindControl<TPaintBox>("PntMain"), CommonStop clears it to nullptr, and SceneTick dereferences it inside the SceneFrame callback to copy BackBuffer onto it. Because it is named FramePaintBox, it reads like the capitalised objects Midi, Timer and BackBuffer, which are probably shared with other units. So its narrower scope is hidden. I want to rename it to framePaintBox and change no behaviour.

Since the variable sits in an anonymous namespace, no other unit can refer to it. The only uses are the declaration, the assignments in CommonStart and CommonStop, and the dereference in SceneTick, and all of them change together. I leave the comment above the declaration as it is, because it still describes the variable correctly. No new test is needed. A build, plus checking that frames still appear in PntMain, confirms that nothing else changed.